Round dates are accepted only as MM/DD/YY or MM/DD/YYYY. Spreadsheets and the rounds export write dates as YYYY-MM-DD, so those rows are refused. Imports and the `record` command's `--date` should also accept YYYY-MM-DD, still limited to real calendar dates from 1985 to 2084.

Today parseRoundDate splits the text at two '/' marks, takes month, day and year in that order, and allows a two- or four-digit year. An ISO date has no slash, so it fails at once. I will decide on the separator first. If the text has no '/', I treat it as dashed, split on '-', and read the parts as year, month, day. In the dashed form the year must have four digits, so "24-06-05" is rejected, and a mixed form like "2024/06-05" is still rejected. The existing digit checks, the range check and the calendar check stay as they are, so "1984-12-31", "2023-02-29" and a trailing "-1" all fail.

Beyond the parser, I need to update the header comment, the refusal message text (probably built in checkNewRound), and the CLI help for `--date`. The tests should pin down "1999-06-05" returning 6, 5 and 99, plus the bad cases above and the new message in both the record and import tests.